Today a NaN time passed to snapping comes back as NaN. A drag can then write NaN into a clip's position. A NaN time should land on the timeline's start (0) instead, for both snapTime and snapStartTime, whatever the playhead and threshold are.

Right now EditSession::snapTime checks std::isnan(time) first and returns the NaN unchanged. The comment there says it does this on purpose, to avoid returning a plausible-looking 0. The trouble is that the caller uses the result as a clip position. A NaN that comes out of a drag calculation gets stored in the clip and then spreads. The NaN check comes before negative times are clamped to 0, so NaN skips that clamp. My plan is to make the NaN branch return 0.0, the timeline start. I'll keep the early return, because falling through into the candidate comparisons with NaN would give an arbitrary result. I'll rewrite the comment to give the new reason.

snapStartTime now gives 0 for NaN as well. That probably comes through snapTime, but I need to confirm it. Infinity must stay unchanged. The test should check NaN with playhead 0 and a wide threshold. It should also check NaN with playhead 5 and a tiny threshold, to show the result is the start and not a snap target. The infinity check stays as a guard. In the zoom code, clampPps now returns ppsMax for NaN, and its test changes to match.